The upload benchmark builds its plan by handing Qt string paths to the upload items. Upload items now carry their local path as encoded bytes, so the benchmark no longer matches them. It should build again and still check that the last file arrived whole.

Today the `ours` benchmark fills each `UploadItem` with `setting->largeFile()` or `setting->smallFile(i)` directly. Afterwards it compares `setting->storedSize(last)` with `QFileInfo(plan.back().localPath).size()`. The upload item's `localPath` has probably become a byte array in the local file-name encoding, so both places need converting. I use `QFile::encodeName` when building the plan and `QFile::decodeName` when reading the path back for `QFileInfo`. I don't use `toUtf8`, because that would name the wrong file wherever the file-system encoding isn't UTF-8, and the round trip through encode and decode gives back exactly the file that was sent.

The remote names stay as they are: "large.bin" and "small/" plus the UTF-8 small name. The completeness check should still compare against the real local file. If it fails, that means a wrong path or a short upload, not a conversion slip. Other callers that build upload items from Qt paths probably need the same treatment and are worth a look.